The differential test of generated markup pages only compares how the check reads a page with how the view reads it. It never asks whether the engine actually draws the page as it was read. A page of allowed markup can agree on reading and still fail the drawn-page check, and nothing catches that. Such pages should fail the test and be kept.

The void-element and deep-nesting test wrongly expects every page drawn whole to pass. Pages drawn whole can still fail on another rule, for example text inside hr drawn in the rule's grey, and that test should stop treating those as failures.

Right now the generated-pages test calls view->Read with only the page and mime type, then diffs the result against the judged read. If the diff is empty the page counts as agreeing, and the engine's drawn-page check is never looked at. I want to pass the check's own read text and whether the page was laid out, so the view can draw it and report a drawn result. When the reads agree, engine.drawn exists and drawn->passed is false, I turn that into a difference naming the rule and the text. The existing path then records the page under its seed name like any other mismatch. I only do this when the reading differences are empty, so a real read mismatch still gets reported as itself and not hidden behind a drawing failure.

The Read signature now takes these extra arguments, so its declaration and the other callers probably need updating. The shape of the drawn result (passed, rule, text) also needs a check.

In the void-elements test, the condition was drawnWhole == engine.drawn->passed. That treats a page drawn whole that fails on a different rule as a contradiction. Grey text inside hr is a legitimate failure of that kind. So I only flag a page when it is not drawn whole and the check still passes it. The header comment loses its claim that every whole page passes. A test should pin down that a page drawn as read but failing the drawn check is reported, and that an hr-with-text page is not.